Two real-time tests each build their own background "editor window" by hand. One checks that long busy renders take no lock and touch no heap or file; the other checks that they never allocate. Each opens the editor offscreen, spins a thread that idles it every couple of milliseconds while counting idles, then stops and joins it. The two copies are identical and will drift apart. I want both tests to share one definition of that idling editor, keeping their checks unchanged.

Right now both tests do the same steps. They call editor->openOffscreen() and keep the result in windowOpen. They start a std::thread that loops while an atomic rendering flag is set, calls editor->idle() only if the window opened, bumps an atomic idles counter, and sleeps 2 ms. Afterwards they clear the flag, join the thread, expect the window to have opened and, if it did, expect idles above zero before closing the editor. Any fix to the pacing or the open/idle handling would have to be made twice. I'll move this into a small RAII helper, kavrel::test::IdlingEditor, in the shared support directory next to TestEnvironment and AllocationCounter. Its constructor opens the window and starts the thread. stop() ends the loop and joins, and isOpen() and idles() report back. A plain function returning a thread would still leave each test juggling the flag and the counter, so the helper should own them.

Edge cases: stop() has to be safe to call before the destructor runs, and the destructor should probably stop the thread too, so a failed assertion never leaves a joinable std::thread behind. The helper should keep idling only when open, matching today, and leave editor->close() to the test. The lock test then drops <thread> and <chrono>, and the allocation test also drops <atomic>. The build probably needs the new support file added. The tests should still pin down that the window opened and idled at least once, and that the audio path stayed free of allocations and locks while it did.